A sign can now have more than one lit colour, but the code that builds a palette for it and turns its pictures into indexed images still looks only at the lit and unlit pictures. The other colours' pictures never reach the colour count or the palette, and the indexed sign loses them. As a result, an encoded sign of several colours can show those cells in the wrong colours or miss them altogether. The palette and the indexed sign should cover every cell picture the sign carries.

The file walks a sign's pictures in two places today. The histogram counts pixels per colour, and signColours collects distinct colours up to a limit. Both loop over a fixed initializer list holding only litCell and unlitCell. indexedSign then builds a Sign from cells plus those two indexed pictures. Sign now has colourCells, one picture per further lit colour, with cell numbers n ≥ 2 pointing at colourCells[n − 2]. None of that reaches the palette code. The palette therefore lacks the extra colours, and the indexed sign comes back with an empty colourCells even though its cells still hold numbers 2 and up. Anything that later calls cellPicture on such a cell would index past the end.

I don't want to repeat the picture list at each site, so I'll add a small helper, picturesOf. It returns pointers in a fixed order: lit first, then unlit, then each further colour in turn. Both loops then iterate over it. Keeping lit before unlit matters, because signColours adds colours in first-seen order until it reaches its limit, and that order should stay as it is for one-colour signs. For a sign without further colours the helper yields just the two pictures, so the histogram and palette come out as before. indexedSign keeps the cells and the two indexed pictures, starts with an empty colourCells, and pushes an indexed copy of each further picture in the same order so the colour numbers still line up.

A test should pin down that, for a sign of several colours, every cell in the GIF and header output shows its own colour's picture, through both the palette path and the direct path. The new header test with coloured signs probably covers this. The fuzz case also still needs a look to confirm that it actually builds signs with extra colours.